The test harness describes an emulated USB device with types whose names end in "Spec": a device, its interfaces and their endpoints. The struct describes one device's shape: its vendor and product ids, serial text, and the interfaces and endpoints that make up the descriptor bytes. The name does not say that, and it reads as if the object were a specification or requirement rather than the shape of one emulated device. I want these types renamed to say that they describe a device layout. Fixtures, helpers and tests across the harness should use the new names, and behaviour must stay exactly the same.

Today the header declares three nested aggregates: UsbEndpointSpec (address and attributes), UsbInterfaceSpec (number, class, subclass, protocol and an endpoint list defaulting to one bulk IN and one bulk OUT), and UsbDeviceSpec (vendor, product, serial, interfaces, a default constructor that sets the vendor id, a static module helper, and descriptors(), which builds the device descriptor and configuration 0). EmulatedUsbModule takes one by value in its constructor and stores it in spec_. plug() with no argument falls back to its serial, and plug(serial) uses its descriptors() when registering with umockdev.

The need is purely naming. What these objects carry is the layout of one device, so I rename them to UsbEndpointLayout, UsbInterfaceLayout and UsbDeviceLayout. I also rename the constructor parameter and the member to layout and layout_, so the vocabulary stays consistent inside EmulatedUsbModule. The comment on plug() should read "the layout's serial text". Field names and defaults stay as they are, so aggregate initialisers such as the brace lists in tests keep compiling with the same positional meaning. The descriptor bytes that are produced do not change.

A rename like this reaches every user. In the implementation file that covers configurationDescriptor's parameter and loop variables, the UsbDeviceSpec constructor, module() and descriptors(). UsbTestbed::add takes the struct by const reference. UsbVirtualModule's constructor and its anonymous withSerial helper take it by value. The zpusb tests use BadDevice's member, the withSerial, withProduct, withVendor and withInterface helpers, and FindsTheVendorInterfaceBehindOthers. I rename local variables named spec too, so no stale term is left behind. I considered adding a type alias for the old names to ease the move. Every caller lives in the test tree and changes together, though, so an alias would only keep the old word alive. Anything else that still says UsbDeviceSpec or its siblings needs a look, probably other headers that declare add or UsbVirtualModule.

No new test is needed. The existing suite, especially DevicesThatAreNotTheRequestedModule and FindsTheVendorInterfaceBehindOthers, already checks that the descriptors and interface lookup behave the same. A clean build plus those passing shows the rename changed nothing else.